The dev server's fault-injection type is named as if it were the textual spec a user passes in, but it is really the parsed result. It holds per-kind fault shares, an optional seed and an outage schedule, and its parse function turns text into one. Because the text and the object share the word "spec", the code that draws faults, counts them and checks outages reads ambiguously. Rename the type, its header and source files, and the members and parameters that hold it, so the name says "plan". Fault behaviour, seeding and reported counts must stay exactly as they are.

Today RequestFaults keeps a copy of a FaultSpec in m_spec. Its constructor seeds one QRandomGenerator per kind from the spec's seed, or the default seed, XORed with 0x9e3779b9 times kind+1. draw() rolls a double and walks FaultSpec::faults, adding up m_spec.share(kind, fault) until the roll falls under the running threshold, and returns None otherwise. inOutage() checks any requested outage window first, then the scheduled one built from outageMs, outageAfterMs and outageEveryMs. FaultGate builds its RequestFaults from a FaultSpec and switches on FaultSpec::Fault in serve().

The trouble is only the name. FaultSpec::parse takes the user's text and returns the object, so "spec" means the typed string in one place and the parsed shares and schedule in another. Calling the parsed thing a plan, FaultPlan, matches what it is: what will happen to each kind of request and when outages fall. Because it ties the name to the parsed side, the word "spec" is free for the text.

I will do a full rename rather than add a type alias. An alias would leave two names in circulation, and a half-done rename is worse than either name alone. So the header and source become FaultPlan.h and its matching source file, the class and every qualified use change, m_spec becomes m_plan, and constructor parameters named spec become plan, here and in FaultGate. Inside parse, the local object becomes plan too. The kind names, fault names, duration parsing and error messages stay untouched, and the seeding constant and draw order must not move, or seeded runs would stop reproducing.

Beyond this file and its header, the includes of the old header need updating, and so does the gate. Whatever reads the command-line option and calls parse probably needs it too, along with the build list of sources and any tests that construct the type. Comments and help text that say "spec" for the parsed object deserve a look. Where "spec" refers to the user's text, it can stay.

A test should pin down that nothing observable shifts. The same plan and seed should give the same draw sequence per kind, including None when the roll exceeds the summed shares. Drawing for one kind should not disturb another kind's sequence. inOutage should hold for a one-off outage when outageEveryMs is 0 and for a repeating one when it is set. counts() should keep the same "total" plus per-kind JSON shape. Existing tests mostly need to compile against the new name and still pass.